When the user restores by picking a backup file that is actually a symbolic link, the rows still held in the write-ahead log are lost. The log lives beside the file the link points to, not beside the link. The restored data should match what SQLite sees through that link, log included, and the backup source must stay unchanged.

copyChosenWithCompanions first copies the chosen file with copyChosen. It then looks for "-wal" and "-journal" companions by appending each suffix to the path the user chose. If that path is a link, the lookup happens in the link's own folder, where there are no companions. SQLite resolves the link and uses the log next to the target, so the restored copy is missing every row that has not been checkpointed yet. I will build the companion paths from QFileInfo(chosen).canonicalFilePath() instead. That method returns an empty string when it cannot resolve the path, and in that case I fall back to the chosen path itself. The check that skips companions which are not regular files stays as it is and now applies to the resolved paths.

The test should place a database in one folder with an uncheckpointed log, then choose a link to it from another folder. It should check that the restored data includes the logged row and matches the source. It should also check that the source folder's file names and the bytes of its -wal file are left untouched.